The wrapper's built-in `inherits()` and `setParent()` should treat text and null arguments the way PythonQt does, so scripts written for PythonQt keep working unchanged. Today `inherits(None)` gives a TypeError that names the type oddly instead of saying "None". A name containing a NUL is not rejected. `setParent(0)` is refused, although PythonQt takes a plain int 0 as a null parent.

Right now `builtinInherits` converts the argument with `PyUnicode_AsUTF8` only when it is a str. When that yields nothing it raises a TypeError built from `_PyType_Name`, so None is reported by its type name rather than as "None". A string with an embedded NUL goes through, because `target->inherits` receives a C string that ends at the first NUL, so the check quietly runs on a prefix. I plan to split the logic. A non-str raises the TypeError with "None" spelled out for Py_None. A str is converted with `PyUnicode_AsUTF8AndSize`, and if `qstrlen` of the result differs from the size I raise ValueError "embedded null character". That matches what Python's own text-argument checks give.

`builtinSetParent` compares only against Py_None. I plan to use `Conversions::isNullObject`, which is the same helper `toObject` uses, so both accept a null parent the same way. That helper accepts an exact int equal to 0, not a bool, so False is still refused. Tests should cover: `inherits(None)` and its message; `inherits(1)`; `inherits("a\0b")` raising ValueError; `setParent(0)` clearing the parent; `setParent(False)` and `setParent(1)` both going to wrongArguments.